Bulk import into MariaDB gets much slower when a JSON column mixes value kinds, such as decimals with whole numbers, booleans and nulls. Each time the kind changes from one row to the next, the loader starts a new execute, so a 600-row file of mixed numbers costs hundreds of round trips instead of one. Such rows should go in one execute. What ends up stored must still match the literal INSERT path for DECIMAL, DOUBLE and VARCHAR target columns.

Today `Run` walks rows from `from` and keeps one kind per column. The first non-null value sets the kind, and any later value of another kind ends the run. `KindOf` classes a float by its `ShortestFloat` text: an 'e' makes it kDouble, no '.' makes it kInt, and anything else is kDecimal. So in a column cycling 2.5, 3, true, null, -7, 0.125, 40, four of every seven row boundaries start a new execute. With 600 rows that is roughly 340 executes. `Run` also skips columns past a short row's size instead of treating them as NULL. Because `Execute` has no say in the kinds, it cannot bind a column as anything but what the run found.

I plan to fold kinds together rather than split on them. A `Merge(a, b)` returns the kind one execute binds a column as, or kNone when the two cannot share. Integers go with decimals, bound as decimals of their digits, so they are stored as the decimal path would store them. Booleans probably need to merge the same way for the test's bound to hold; I'll check how they are bound and what the literal path stores for them. `Run` fills a `kinds` vector owned by the load and passes it to `Execute`. It commits a row's merged kinds only if the row fits, and the first row always fits because everything merges with kNone. For `KindOf` I'd rather ask the number directly, with `ShortestFloatIsDigits` and `ShortestFloatHasExponent`, than search text. Non-finite values fall to kDouble. Those helpers need tests that tie them to `ShortestFloat`'s text, including edge cases near 999999 and small exponents.

The integration test should import the mixed file into DECIMAL(20,8), DOUBLE and VARCHAR(40) columns, through both bulk and literal import. It should compare `CAST(v AS CHAR)` row by row and require the COM_STMT_EXECUTE delta to stay under 30, allowing for noise from other tests.